When a spreading-activation round reaches many nodes, the end-of-round update visits them in whatever order they were first offered a contribution. That order is scattered across the per-node arrays (pending sums, activations, hops, best incoming links), so large rounds pay for jumping around memory. A second pass then resets each touched pending entry. Rounds that reach a large share of the graph should walk the per-node state roughly front to back. Small rounds should stay cheap, results must not change, and the scratch state must still be back at rest when a call returns.

Right now `Round::offer` pushes a node onto `touched` the first time it gets a contribution in a round, which it detects by the strongest incoming having `kNoKind`. Then in `spread` the update loop walks `touched` by index, reads `round.pending[v]`, clamps the sum, checks the threshold, updates `activation`, `hop` and `best`, and collects `changed` and `joined`. After that, `round.reset()` makes a separate pass over `touched` to put every pending entry back to its default. So each touched node is visited twice, and in discovery order, which follows the edge walk rather than node index. For a round that lights up much of the graph, those accesses into `pending`, `activation` and `best` are effectively random.

My plan is to keep a bitset alongside the list. It is one bit per node, stored in the scratch so it survives between calls like the other per-node arrays, and sized in `prepare` to (n + 63) / 64 words. `offer` sets the bit at the same moment it pushes onto `touched`. A new `drain(f)` replaces both the inline loop and `reset`. It hands each node a copy of its pending entry, resets that entry right away, and then calls `f`, so there is only one pass. When `touched.size()` exceeds the number of bitset words, it scans the words in order, clears each nonzero one, and takes its set bits with `countr_zero`, which gives ascending node order. Otherwise it walks `touched` as before, zeroing each node's whole bit word. That is fine because every node sharing the word is also in `touched` and gets taken anyway. I could sort `touched` instead, but that is O(k log k) and still leaves the list. The word scan is O(n/64) and only runs once the list is already longer than that scan. Keeping the list avoids scanning the whole bitset on tiny rounds.

Order is the thing to check. The update body has to give the same result whatever order it sees nodes in. `joined` is sorted right after the drain, but `changed` is pushed in visit order, so its consumers need a look to confirm that order doesn't matter there. The body now returns instead of using `continue`, since it is a lambda. The copy taken before `f` runs matters, because `pending[v]` is reset before the callback runs and `f` must not read `pending[v]` directly.

The rest-state invariant grows to cover the bits. The comment on `SpreadScratch` should say touched bits are at rest on return, and the new member needs its one-line comment. Both drain paths leave every bit clear. The exception path, where `in_use` is found set and every entry is reset, probably has to clear the bitset too, and I need to check that reset code. `Round` is now built with `scratch.touched` as well.

Tests should run spreads that hit both paths: a seed with few neighbours, and a dense graph where most nodes are reached in one round. They should check that activations, hops, best links and the result are the same as before. Running two spreads back to back on the same graph checks that no bits or pending sums leak between calls. Node counts that are not a multiple of 64, plus nodes in the last partial word, cover the bit indexing.